Under Wine, the Tahoma UI font draws "fi" and "fl" as ligatures that drop the "i", so words like "header files" show up as "header fles". This happens both in the dialog's labels and in its log pane. Every letter should be drawn, so the text reads correctly on that platform.

The application font is set once in setUpApplicationLook, and it already has a SansSerif style hint. Text shaping is left at its default, so Qt hands Latin strings to the shaper. Wine's Tahoma then substitutes its "fi" and "fl" ligature glyphs, and those glyphs are missing the i. Plain Latin UI text needs no shaping, so I'll set QFont::PreferNoShaping on the application font. That avoids hunting per font or per widget, and it avoids trying to work around a broken font table. The log pane (DetailsText) probably picks up the application font the same way textLabel2 does, but that needs checking, because a widget with its own font would skip this.

The test lays out "files fl" with each widget's actual font and counts the glyph indexes over all the glyph runs. It expects 8, one glyph per character. With ligatures the count would come out lower. That pins the behaviour down without depending on how pixels render.